When the desktop program opens a database from an earlier release that cannot be upgraded to the current schema, it shows the error box and then carries on. The windows need the new schema and cannot work on the old database. After that box, the program should stop, with exit code 1, and not keep running.

Today Conectar in the header opens the database through TdtmDefault. It catches EKarvoDataException, adds its message to aFalhaPreparo, logs the result and shows it in an "Erro" box. It then always lets the program continue and returns whether the database is open. ConectarAposExibir calls it from the event loop once the warmed engine is ready and ignores any failure. A failed upgrade of an older database is handled like any other connection failure, so the main window stays up on a schema it cannot use. To fix this, Conectar has to tell this failure apart from the others. Catching the dedicated upgrade exception before EKarvoDataException does that. The return value can't carry the difference, because it already means "is the database open".

So I'm adding an optional out flag, aParar, that defaults to nullptr so existing callers keep compiling. It is cleared on entry and set only in the upgrade-failure case. ConectarAposExibir passes the flag and, when it is set, calls QCoreApplication::exit(1) and skips the KARVO_SAIR_APOS_INICIO message. The header comments need to describe this. Other callers of Conectar probably need a look too, in case they should also stop. On the test side, a CLI test upgrades a version-1 database once and checks that a second run reports there is nothing to do. A test that the GUI exits with 1 on a failed upgrade would also help.